The sshfs test share can bring a share up and tear it down, but it cannot make the share misbehave while mounts stay in place. So nothing in the tests shows how the lock table and the team bundle behave when the server behind a mount crashes and comes back, or when it hangs and requests stall. I want the test share to be able to kill its server and the sessions it serves, bring the server back on the same port so reconnecting mounts find it again, and pause or resume it. That way share outages can be tested without unmounting anything.

Today startServer() always picks a port with freeLoopbackPort() and stores it in m_port. The only way to stop the sshd is stop(), which also unmounts everything. To fake a server outage the mounts have to survive while the server goes away. Then, to bring it back, a new sshd has to listen on the port the mounts already know. Otherwise sshfs "reconnect" has nothing to connect to. So startServer gets an optional port, with 0 meaning pick a free one as before, and restartServer() calls it with m_port.

Killing only m_sshdPid is not enough. Each mount is served by its own session process that the listener forked. If those stay alive, the mounts keep working and nothing fails. I collect the listener and everything below it by scanning /proc/<pid>/stat. The field after the closing parenthesis of the command name is the state, and the next one is the parent pid. I search breadth-first from m_sshdPid, so grandchildren are found too. Splitting after the last ')' matters because the command name can contain spaces or parentheses. Entries in /proc that are not numeric, or that vanish before they can be opened, are skipped.

stopServer() sends SIGKILL to every collected process, since a crash is what I want to imitate. It then polls hasEnded on the listener for up to 100 rounds of 50 ms and clears m_sshdPid. It returns whether the listener really ended, and false when no server is running. freezeServer() sends SIGSTOP or SIGCONT to the same set, so requests through the mounts block instead of failing. Tests should check three things: after stopServer, reads through a mount fail rather than hang. After restartServer, a mount made with "reconnect" works again. While frozen, an operation waits, and it finishes after the server is resumed.